The remainder review page is slow and awkward with many leftovers. Today it builds one widget per row, with its own toggle switch and reveal button, in a scroll area that fills in a few rows at a time. The Remove action also runs on the UI thread, so the window freezes with no progress shown while files are deleted. The review should be a real list that can be driven by keyboard and screen reader, with each switch naming both the item and its folder. It should warn that removal is final, and it should show progress while removal runs in the background, keeping Back and Remove unusable until it finishes.

Right now RemainderViewController keeps the whole review state itself. It holds files_, sizes_, an optional RemovalPlan, clean_size_, and parallel vectors of ToggleSwitch and QPushButton pointers. fillRows adds rows to rowsLayout_ inside a QScrollArea a batch at a time (kRowsPerTurn). An eventFilter probably supplies the arrow-key movement between switches. remove() presumably runs the removal synchronously. So the cost grows with the number of rows, accessibility depends on each widget being wired up by hand, and a large removal blocks the event loop.

I want the rows to be data. A RemainderModel would own the entries, sizes and check states and be shown in a RemainderListView, with a RemainderRowDelegate painting the switch and exposing switchRect so tests can click where it is drawn. Space and the arrow keys then come from the list's current index rather than from widget focus, so eventFilter, makeFileRow, the RowView painter and the icon bookkeeping all go away. files() and prepare() stay public but forward to the model. files() can no longer be an inline member return, and until the search ends it probably has to return an empty list. isReady() becomes simply whether model_ exists, which removes the separate ready_ flag that could fall out of step with it.

The removal moves into a ReviewRemoval object built from the file system, app settings and state. It runs on a worker, and the page reads its progress on removalTimer_ at kRemovalPollMilliseconds so the worker never waits on the UI. RemainderViewController gains a busy() override that reports removal_->running(). Back and Remove (now back_ and switch_remove_ as members) can then stay disabled during the run. A Page::busy virtual has to exist, and whoever navigates probably has to respect it. Poll-based progress fits better than signals here, because the search already polls with timer_. The warning_ label says removal is final, and removalProgress_ shows the progress. The strings go through tr().

Edge cases I need to handle: the page may be abandoned while the removal is still running, so the timer callback must cope with the result page having taken over. The search result still arrives on its own copy of item_. Turning every switch off must disable Remove and bring common_remove_size to zero, and turning one back on must restore both. The switch's accessible name now includes the folder, for example "Remove Tool Data in Application Support".

The test fixture needs an agent settings store, since ReviewRemoval probably reads agent settings through the services. It also needs removeAndWait, which waits for the page to disappear or stop being busy, plus switchOn and clickSwitch helpers. The tests should check that switchName includes the folder, and that clicking a switch turns it off and replaces its prepare() entry with a placeholder. They should check that Space toggles the current row and lowers then restores the total, and that Down moves the current index to the next file row. Finally, Remove must reach RemoveViewController with the kept file still on disk.